On a high-DPI screen the drawing surface draws lines one device pixel thin, so at ratio 2 they are half a screen pixel wide and faint, and they snap to device pixels rather than screen pixels. The picture at ratio 2 should be the ratio-1 picture scaled up, with every line one screen pixel thick. The backing image should also be shown pixel for pixel, never stretched, including at fractional ratios. The fast and plain drawing modes must still give identical pixels at every ratio.

Today toDevice multiplies the logical units by m_dpr and divides by m_unitsPerPixel before flooring. At ratio 2 a point therefore lands on any device pixel, not on a screen pixel. Segments are one device pixel wide: a one-pixel pen in paintSegment, and single rows or columns in fillRun. ensureImage sizes the image with a rounded QSizeF product, and paintEvent draws it into the logical inner rect. At a fractional ratio that can stretch the image by a pixel or so.

My plan is to snap in two steps. First I floor the units to a screen pixel, keeping 150 twips at exactly pixel 10. Then I take the first device pixel of that screen pixel as floor(pixel * dpr). I clamp at the screen-pixel stage, against kFar, before scaling, and the product still fits an int. Thickness becomes a member, max(1, qRound(dpr)), recomputed whenever ensureImage sees a new ratio. A thick QPen would also be possible, but its caps and antialiasing would not match the direct writes of the fast path. Instead the plain path fills a rect for axis-aligned segments and stamps the one-pixel line t×t times for diagonals. That gives exactly a run widened by t-1, which is what fillRun must write: every row of the clipped, thickened run, with the clip and markDirty extended by t-1. The image size takes the ceiling so that every touched device pixel exists. paintEvent scales by 1/m_dpr so the copy is one to one.

At 1.25 or 1.5 the starting device pixels are uneven and blocks may overlap. That is acceptable as long as both modes agree. Tests should compare fast and plain output on offscreen screens of ratios 1, 2, 1.25 and 1.5, and skip a ratio when no screen of it is available. The benchmark should report a dpr per case, at ratios 1 and 2.